When the preview is used to revert (remove) previously imported records, the result column still says "sent" or "not sent". That is wrong for a removal run, where the records were deleted or left in place. The column should read "deleted" and "not deleted" for removals. Failures and normal imports keep their current wording.

Today the preview model's data() fills the result column from ResultText(record.SendResult()), which maps ssSent to "sent", ssFailed to "failed: " plus the reason, and ssNotSent to "not sent". It has no idea what kind of run produced the result. A revert reuses the same send machinery, and each deletion is recorded as an ordinary send result. So after a removal the user sees "sent", which suggests the records were uploaded again. The fix is to tell ResultText whether the run was a removal and word the two plain states to match. "failed: reason" reads correctly for either kind of run and stays as it is.

To find out the run kind, I check whether FLoader is a TRevertLoader with a dynamic_cast, which needs Import.RevertClasses.h. That avoids adding a mode flag to the model or the record. The loader type already identifies a revert, and the model holds the loader anyway. ssNone still produces an empty cell, and the dark-red foreground for failures is unchanged. A test should load the preview through a revert loader and check that the column reads "deleted" and "not deleted". It should also check that a plain import loader still shows "sent" and "not sent".